The main window's File and Help menus have no keyboard shortcuts. Users expect Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, and F1 to open the support website. Each menu item should show its key, and the key should work whichever control has focus.

Today CMainDialog::CreateMenu builds each QAction from a MenuItem holding only text and a command id, then routes triggered to OnCommand. No action has a shortcut, so the menus show no keys and keyboard users have to go through the menu bar. I'll give MenuItem an optional key sequence that defaults to empty, so Exit, About and the separator stay unchanged. I'll set it on each action with Qt::WindowShortcut context, which lets the key fire from any child control in the window, the page title field included. Putting the shortcut on the QAction itself, rather than adding separate shortcut objects, means the menu displays the key and the key calls the same OnCommand path that a click does. F1 goes on the support item because that is the help the Help button opens.

The menu test should gather each item's shortcut().toString() next to its text and id. For the six items it should expect "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", then empty strings for Exit and About, then "F1". A keyboard test should focus a control and press each key. Ctrl+O should bring up the open picker. Ctrl+Shift+S should show the save prompt and set the project path. After that, Ctrl+S should write the file again without prompting. F1 should open the support page URL through the recording desktop.